Saving a model when one of its three target files (say the title file) is actually a folder fails midway and leaves a mix of old and new files. A failed save should leave the previous model intact. The read error should also list every accepted extension.

WriteModelFile writes each of the three files beside its target under a temporary name, then renames them into place once all are complete. A rename cannot replace a folder, so if the data or title target is a directory, the failure only surfaces after earlier renames have already succeeded. The trio ends up half old and half new. The fix I want is to check all three targets before anything is written. If any of them exists and is not a regular file, I return a failed ModelWriteResult naming that file by BaseName, with SystemReason(EISDIR) as the cause. Because the check comes before any temporary file is written, nothing is left behind. I prefer this to rolling back renames that have already happened, because a rollback can itself fail. The header comment needs to say that folders are caught up front. It should also admit that a rename refused part-way for some other reason is still not covered.

The test puts a folder where half.TLE should be and saves again. It should expect the save to fail, the error to contain "half.TLE", the settings and data files to be byte-identical to before, and exactly two files in the folder, so no temporaries linger. Separately, the ReadModelFile message claims only .KVF is accepted. ModelFileNamesFor probably also accepts .kvf, .MAG and .mag, which I should confirm before the message lists them.